The unit simulator has no way to act like a unit that accepts a settings write but quietly keeps its old value for one field, whatever that field's width. Without it, tests cannot check that read-back verification catches an untaken change in every key, names the key, and fails the command.

When the simulator accepts a write (store is true), it copies the received partial buffer over image under the mutex. The only fault it can fake on the stored image is alterStored, which bumps one byte by one. That cannot imitate a unit that ignores a multi-byte field, because it changes the byte instead of leaving the old value in place. The config gets keepStored and keepWidth. Before the copy I take a snapshot of image. After the copy I put back the snapshot's bytes from keepStored up to keepStored plus keepWidth, capped at 512, and then recompute image[51] with sum51. With a valid checksum, only the read-back comparison can catch the fault, not a checksum check.

The guard needs keepStored to be non-negative and below 512, and keepWidth to be positive, so the default of -1 turns the fault off. I place this before the alterStored handling so both faults can be combined. The test side probably derives each key's byte range by encoding the settings and comparing bytes. It should pin down that the read-back names the key, shows both the old and new values, and makes the command fail.